Every screen, card and dialog takes the whole App object and reaches straight into its fields: the profile list, the active profile id and its scheduler copy, the UI state, even helpers like the profile colour. Anything drawn has to include the app header and can touch every repository, service and thread that App owns. Screens should depend only on what they actually use. That means the stores, the shared session state (profiles, the active profile, what the window shows) and the few operations several screens need. The result should be easier to test and to change without rebuilding everything.

Today App is one flat class. It holds personList, activePersonId, an atomic activePersonShared for the scheduler thread, and uiState as public members. It also exposes people(), activePerson(), personColor() and the materialising and profile operations. The drawing code takes App& and uses whatever it likes. The month screen reads app.uiState.date and app.activePerson(). The time screen calls app.ensureGroupVisible and compares against app.activePersonId. So the header pulls in imgui, ui_state, stores and person_repository for every screen, and nothing stops a screen from reaching for the bot or the scheduler.

I want to split that into three pieces. The first is a Session value owning the profiles, the active id with its shared atomic copy, and the ui state. The second is an abstract AppServices interface listing the operations screens need. The third is an AppContext that bundles stores, session and services. Screens take AppContext& and include only app/context.h. App derives from AppServices, marked final, and overrides refreshPeople, selectPerson, createPerson, ensureMaterialized, ensureRangeVisible, ensureGroupVisible, forgetGroupScope, botStatus and botConnected. It also provides botOutbox and seriesMaterializer so dialogs stop reaching into bot and the materializer directly. App keeps a context_ member built from stores, session and *this, and hands it out through context().

An alternative would be to keep App& and just trim its includes. That does not stop the coupling, and tests would still have to build a full App with a scheduler and a bot. An interface lets a test supply a fake service set. Putting the active-person pair inside Session keeps the rule "both copies change together" in one place. setActivePerson moves there, and App's private helper goes away. The palette and personColor probably follow the profiles into session or widget code, since a colour by list position belongs with the list.

Member order matters. context_ holds references to stores and session, so it must be declared after both. It must also come before frame_, which stays last so that the screens and their in-flight reads go before the store. Passing *this while App is still being constructed is fine because only the reference is stored. The scheduler now points at session.activePersonShared(). The destructor comment has to change: session is an earlier member than the scheduler, not a later one. It is still destroyed after the scheduler thread ends in the explicit resets, so the pointer stays valid. refreshPeople should set the list first, then resolve the stored setting against session.people(), and only then set the active id. That way the window never sees an active id missing from the list.

Besides the header and App's implementation, every screen, card, widget helper and dialog signature changes from App& to AppContext&. Calls become app.services.ensure... and reads become app.session.activePersonId() or app.session.ui.date. Widget helpers such as resolveGroup and personName have to accept the context too. main and the frame code need a look for anything still reading the removed App members, uiState in particular.

Tests should pin down the following. refreshPeople resolves the stored active id when it exists and falls back to the first profile otherwise. An empty store gives -1 in both the GUI copy and the shared copy. selectPerson and createPerson keep those two copies equal and write the setting. session.activePerson() returns the first profile when the id is unknown and null without profiles. A screen can also be driven through an AppContext with a stub AppServices, and its ensureRangeVisible and ensureGroupVisible calls should be observed.